Replaying a candidate route can burn a lot of time on routes that have drifted away from every state the exploration already recorded and never come back. Today such a route plays on to the end unless it loses a life. Routes that wander off the known states for a long stretch should be abandoned early, because the routes that still finish rejoin known states within a few dozen hops.

Today `RoutePlayer::Play` resumes from the nearest saved snapshot at `from`. It plays each hop, records per-hop data in `after_`, and saves snapshots every stride-th hop. It stops early only when `play_.lifeLost` is set, and otherwise plays every hop and then checks `levelsFinished`. Each `After` carries a `recorded` flag, which probably marks whether the state after that hop matches one the exploration knows. I want to count consecutive hops whose `recorded` is false and stop once the count reaches a fixed limit of 64, returning `play_` the same way the life-lost exit does. I prefer a run-length limit to a total count of off-state hops, because brief detours are normal and only a long unbroken stretch signals a route that is lost.

One edge case matters. Play resumes mid-route, so the streak has to include the unrecorded hops just before `from`. Otherwise a route replayed from a later point would get a fresh budget each time. I seed the counter by walking back through `after_` while `recorded` is false. Whether `recorded` is set before this point in the loop still needs a check. A test should confirm three things: a route that stays off the recorded states for 64 hops stops with `finished` false, a route that rejoins at hop 63 keeps playing, and resuming at a later `from` counts the unrecorded hops before it.